The logon start/end handlers are still methods on the monolithic CKorvex7Obj. They call machine-data record helpers, command-type lookups and user lookups as if all of it belonged to one class, and they read m_lDatabaseType directly. The sibling handlers for job, part and operation start are being moved onto the split-out handler layer. The logon handlers and their two private helpers need to move the same way, so that the logon paths no longer depend on the god object. Their database behaviour must stay exactly the same.

DoLogonStart, DoLogonEnd, CloseFirstOpenUserDowntime and WriteShiftColumns are currently CKorvex7Obj members, and they reach everything through that class. GetCurrentMachineDataID, OpenMachineDataRecord, SplitMachineDataRecord and DetermineChartDateAndShiftInfo are machine-record concerns. GetCommandIDForType belongs with intake, and GetUserIDByName belongs with reference data. The raw member m_lDatabaseType feeds voltrane::NoLockHint. The file includes library/korvex7_obj.h to get all of it.

The job, part and operation handlers are already being rewritten as Handlers members. There, records_, intake_ and reference_ collaborators replace the implicit this-calls, and accessors such as IsV12Database() stand in for raw fields. The logon file should follow the same pattern. A partial move would leave two homes for handler code, and the old header would stay pulled in for no reason. I considered keeping thin forwarding methods on Handlers so the bodies could stay textually unchanged. That would hide which subsystem owns each call, so I'm qualifying each call explicitly instead. Calls that are clearly handler-level, such as RunHandlerTransaction, SetEventStopTime, AddEventRecord, LoadResMessage, WriteReference, ClearReference, CloseRecordset and OpenQuery, stay unqualified, matching the sibling files. Where a call lives on a collaborator, I assume the signature is identical. I'll need to confirm that against machine_records.h, intake.h and reference_data.h.

The mapping is mechanical. GetCurrentMachineDataID, OpenMachineDataRecord, SplitMachineDataRecord and DetermineChartDateAndShiftInfo go through records_. GetCommandIDForType goes through intake_, and GetUserIDByName goes through reference_. m_lDatabaseType becomes DatabaseType(). The includes swap korvex7_obj.h for handlers.h, intake.h, machine_records.h and reference_data.h. The lambdas passed to SplitMachineDataRecord capture by reference and call WriteShiftColumns and ClearReference. These stay valid because they are Handlers members, or free helpers, reachable through the captured this. Handlers' header also has to declare CloseFirstOpenUserDowntime and WriteShiftColumns as private members. I still need to check that. The CKorvex7Obj declarations and any callers of DoLogonStart/DoLogonEnd, probably the dispatch layer, need updating too.

The ordering inside each transaction must be kept exactly as it is. In DoLogonStart, the current machine-data ID is resolved before the user-downtime event is stopped. The locked-message error and false are returned if that stop fails. The logon event is added before the user ID lookup. The branch that either updates in place or closes the open user downtime and splits is unchanged. bNoTransaction still inverts into the own-transaction flag. In DoLogonEnd, the logon stop is evaluated before the user-downtime stop with short-circuit ||, so a failure on the first skips the second. bLoggedOn still considers both USER_ID and LOGON_DATA_START_ID. CloseFirstOpenUserDowntime still runs whether or not the user was logged on. The split only happens when bLoggedOn is true.

In WriteShiftColumns, a shift ID of -1 still nulls SHIFT_ID and SHIFT_END. The call into DetermineChartDateAndShiftInfo keeps passing true for the flag argument. In CloseFirstOpenUserDowntime, the SQL text has to come out byte-identical. That includes the NoLockHint for whatever database type DatabaseType() reports, and the DOWNTIME_TYPE_CODE filter on kUserDowntimeCode "1".

Tests should run logon start and end against a fixture database and compare machine-data rows with the previous behaviour. The cases to pin down are these:
- a logon that updates in place versus one that splits the record
- logon end when nobody is logged on, which should produce no split but still close the open user downtime
- logon end where only LOGON_DATA_START_ID is set
- a lock failure on the first SetEventStopTime, which should return the logon-end-locked message and leave no partial writes
- bNoTransaction true, so DoLogonStart runs inside a caller's transaction
- a machine with no shift, where the shift columns are null

It's also worth checking that the NoLockHint query works for each supported dialect.